The slide show cannot be built or tested by itself. It reaches into the global Shell state and asks the main form for the playlist and the media launcher. It should work with whatever state, playlist, launcher and timer it is handed, so it can be exercised without the main window.

Today SlideShow only receives a Timer pointer and the toggle menu items. toggle, stop, step and showState all use Shell.SlideShowActive directly, and step also reads Shell.SlideDelay. step also fetches the playlist through Form1->playlist() and shows pictures through Form1->launcher(). That pulls in TForm1.h and ties the class to a live main form and the global shell. The form itself already moves toward taking a ShellState and Options in its constructor, so it would be odd for the slide show to keep using the globals.

I want to pass ShellState, Playlist, MediaLauncher and Timer into the constructor as references. I prefer references to pointers because none of them is optional, and the timer can never be null anyway. Forward declarations in the header are enough.

Creation has to move. TForm1 currently builds launcher_ and slideShow_ and wires Timer1->onTimer, and that probably belongs in the Application start-up now.

A test with a fake timer and a plain playlist should pin down:
- toggle flips the active flag and starts the timer at kFirstStepMs.
- An empty playlist stops the show.
- Selection wraps from the last item to index 0.
- Non-picture entries are skipped without launching.
- The timer is rearmed with delayInterval(SlideDelay) only when the picture was shown and the show is still active.